Games served with the lobby's serve command and joined from another machine run over plain TCP. Seat tickets and logins cross the network unencrypted, and a joining player has no way to tell that the host answering is really the room they were told about. The room server should speak TLS with a certificate it creates itself on its first start and keeps from then on. The lobby should print that certificate's fingerprint so the host can pass it on. On a player's first join, the lobby should remember the server's certificate and refuse a different one later.

Today RunServe writes a secret file, starts the room server through RoomProcesses::StartServer with the table folder, listen address, secret file and records path, and then starts one bot process per table. None of these connections carries any identity for the server. JoinRequest builds a LaunchPlan::Request from the options and hands it straight back, so the join path also trusts whatever answers at the given host and port. The other pieces are being made ready around this file. The bot options now force TLS for any host that is not loopback and refuse TLS without a --tls-fingerprint. The room socket control accepts a third HOST#TICKET#FINGERPRINT field and will only reach loopback without one. If this file does not feed them a fingerprint, remote serve and join simply stop working.

On the serve side I keep the certificate beside the server's records, so one state folder holds everything the server owns. The records path is now computed once, from o.db or LocalRecordsFile(lobbyDir). The state folder is its parent, or the current directory when it has none. I name the files tilelink-server.crt and .key and call TlsIdentity::EnsureSelfSigned, which makes a pair on the first start and otherwise keeps the existing one, so the fingerprint stays stable across restarts. I also read the fingerprint back with FingerprintOfFile and fail when it comes back empty. Starting with a certificate I cannot describe would leave every bot unable to connect. Both paths go to StartServer as --tls-cert and --tls-key, and each table's bot launch gets the fingerprint so it can pin the server it was started beside.

The printed banner now says TLS and shows the fingerprint through CertFingerprint::Show. It tells the host that a player's first join will display that same value. Comparing the two by eye is the whole basis of trust-on-first-use, so the text has to give both the value and the reason to compare it.

On the join side I put the pinning into one helper, PinServer, called as the last step of JoinRequest. It opens CertPins at its default file and asks RouteToServer for the host and port. On failure it prints the route's error and returns false, so JoinRequest yields nothing. An informational note, such as a newly stored pin, goes to stderr. On success the fingerprint goes into the request for the launched table to use. I chose to resolve the pin here, before any table process starts, rather than letting the table client find a mismatch itself. That way the refusal is one clear lobby message, not a failed window.

Some edge cases need thought. A loopback server presumably gets a route without a fingerprint, and RouteToServer should allow that. A changed server certificate must be refused, not silently re-pinned. When --db is a postgresql:// URL, deriving a parent path from it is doubtful, and where the certificate lands in that case probably needs a look. The server binary's usage text and its startup line that prints the fingerprint are changing along with this.

Tests should cover several points. Two serve starts against the same state folder report the same fingerprint. The certificate and key appear beside the records file. A first join to a new host stores its pin and notes it. A later join to a server with a different certificate fails with the route's error, before any table starts. The bots started by serve connect with the pinned fingerprint.